The scene with the star field, the horizon, the mirrored credits and the closing mosaic still draws every vertex with its own immediate-mode GL call: 251 star quads, two strips of over six hundred points each, twenty reflection strips and a quad per mosaic cell, every frame. On drivers where each call is expensive, this scene costs far more than it should. I want these four parts handed to GL in a handful of calls, as other scenes are moving to, while producing exactly the same picture, including textured sprites and the reflection, on contexts with and without array entry points.

Right now DrawStars sets a colour with glColor4f and calls DrawTexturedQuad once per star inside a reseeded loop. DrawHorizon sets a grey, emits a GL_LINE_STRIP of HorizonSteps + 1 vertices, sets the same grey again and emits a GL_TRIANGLE_STRIP down to the bottom edge, reseeding RandSeed before each so both follow the same profile. DrawReflection opens one GL_TRIANGLE_STRIP per grid row, with MirrorVertex issuing a glTexCoord2f and a glVertex2f per vertex. DrawMosaicFade builds one big GL_QUADS block with a texture coordinate before each corner. All of it is per-vertex immediate-mode traffic.

The vertex batch class already gathers positions and per-vertex colours, and replays them through array draws or through plain glBegin/glColor/glVertex calls when the array entry points are missing. What it lacks is texture coordinates, and three of the four parts here are textured. So the batch needs a current texture coordinate that every vertex copies, a flag saying the batch uses them, an extra region in the uploaded buffer with a texture-coordinate pointer enabled only for textured batches, and a texture coordinate before each vertex in the immediate fallback. Clear has to reset both the coordinates and the flag. After Draw, the current colour and, for a textured batch, the current texture coordinate should be left at the last ones set, the same as the plain calls would leave them. A TexturedQuad helper keeps the star loop short. Its corner order has to match DrawTexturedQuad's, which I believe runs top-left first and clockwise, but I still need to check that.

I am giving the file one static batch, reached through a function, rather than a local per draw function. That way the vectors keep their capacity from frame to frame. I considered gathering all four parts into a single draw, but they are separated by state changes: a glow texture bind for the stars, texturing disabled for the horizon, the credits texture for the reflection, and the mosaic's own setup. So each function fills the batch and calls Draw before returning. That gives one flush per part and leaves the surrounding state handling untouched.

There are a few edge cases. The horizon's second glColor4f can go, because the batch's colour stays current across Begin/End and it is the same grey. The two RandSeed resets must stay, since HorizonY probably draws from the generator. The horizon batch never receives a texture coordinate, so it stays untextured and does not enable the coordinate array while texturing is off. Every textured batch in this file sets a coordinate before its first vertex, so no vertex picks up a stale default. The mosaic keeps its glDisable(GL_TEXTURE_2D) after the flush. This file never calls Clear up front and relies on Draw clearing at the end, which is fine as long as nothing else shares this batch.

The worm scene is moving to its own batch in the same way, with the batch passed through its frame struct. The header comment and the Draw contract in the batch header need to mention texture coordinates.

A test should record the GL call stream on both paths and pin down the following: the same primitives, vertex counts, positions, colours and texture coordinates, in the same order, as before; the coordinate array enabled only for textured batches and disabled afterwards; no buffer bound after Draw; and the current colour and texture coordinate matching the last ones set.